Voice rendering always runs the widest vector build the CPU supports, on the assumption that wider means faster. That does not hold everywhere. On Windows the wide build's stack spills can straddle cache lines, and it loses a large share of its speed. Rendering should use whichever build, in whichever placement, is actually fastest on the machine it runs on. Asking for a particular build should still work. Separately, the voice fields are listed by hand in several places that already disagree, so a new field is easy to miss when loading or storing a voice.

Today `VoiceLanes::load` and `store` copy each field by name, and `VoiceLanes` declares its arrays in a third hand-written list. The lists already drift. `store` leaves out the coefficients, the glide steps, `pitchModDepth` and `pendingDelay`. Kernel selection is a single atomic `code`, set once to AVX-512, else AVX2, else baseline. `setVoiceLanesWide` and `setVoiceLanesCode` overwrite it, and `renderVoiceLanes` switches on it. Nothing ever checks that the widest build is actually the fastest one.

I expect the cause is stack alignment. Where the compiler does not realign the stack beyond 16 bytes, which is Windows, a wide build's vector spills land wherever the caller left the stack pointer within a cache line. Vectors split across lines make the widest build much slower. A compiler flag or attribute to force realignment would be another route, but it depends on the toolchain. It also would not answer the more general question of which build wins on a given CPU. So I measure instead. Each candidate is a build plus a stack phase of 0 to 3 steps of 16 bytes. That gives the baseline, then AVX2 and AVX-512 at each of four phases. A `noinline` wrapper allocas `(address + 16·phase) & 48` bytes before calling the kernel, and an empty volatile asm keeps that room from being optimised away. Because the wrapper is not inlined, the alloca is released on return. At static-initialisation time I time the candidates on a synthetic crowd of 59 audible voices over a 4096-frame ring, through the shared `kernel_choice::fastest` helper. The result is packed as code times kPhases plus phase into one atomic int, so readers stay relaxed and lock-free.

`setVoiceLanesCode` should still honour an explicit request, but it should run that build at its own best phase. So I also record, for each wide build, the fastest of the baseline and that build's four phases. If the baseline wins that contest, the phase falls back to 0. `setVoiceLanesWide(true)` now means the measured fastest choice rather than the widest build. A new `measuredVoiceCode` exposes what was picked. The support test moves into one `supported` helper, used both to filter candidates and to refuse unsupported requests. The `switch` moves into `renderWith` inside the anonymous namespace, so only the wrapper calls it.

For the fields, I define one X-macro list in the header, `ZB_VOICE_LANES`. Each entry gives the type, lane name, record member and whether the kernel changes the field. The arrays, load, store and a per-group vector struct `Group` are all built from that list. The arrays become 64-byte aligned, which suits the 16-wide build. `store` now writes every field back. The ones the kernel never changes come back unchanged, which is harmless because nothing edits a record while the lanes are ahead of it. A `static_assert` checks that `sizeof(VoiceState)` equals the sum of the listed field sizes plus four floats for the glide targets. A record field missing from the list then fails to compile. This relies on `VoiceState` having no padding, which holds while every field is a 4-byte float or int.

Some edge cases need care. Padding lanes still copy the last record, so `count` must be at least one. The measurement runs before `main`, so it must not depend on other static state; the ring and lanes are built locally. The packing assumes each `VoiceCode` value times kPhases plus a phase round-trips cleanly. The per-build phase array also assumes the enum values index 0 to 2. I should check both against the enum.

Tests should pin a few things down. Every supported build, at every phase, should give the same output for the same lanes. `setVoiceLanesCode` should return false for unsupported builds. `measuredVoiceCode` should always name a supported build. A load followed by a store should leave records intact, including the fields `store` used to skip.